When one frame holds two skinned meshes that depend on different bones, the model does not reliably draw each mesh with its own bones. Each mesh has to be skinned with its own bone list, the shared bone-matrix buffer has to hold the largest bone count of any mesh, and both meshes must actually be drawn. Separately, the two shipped game characters (Chara0Skin0.003_070222.x and Chara1Skin0.003_070222.x) must load with all ten motions: each on its own track, with only the first track enabled. Switching motion must enable only the chosen one, and the character must still render.

The loader builds one CD3DXMesh container per Mesh and chains containers through pNextMeshContainer. Each container has ppFrameMatrix, which points at the CombinedMatrix of the frames named in its SkinWeights. The object keeps BoneMatrixNum to size the shared matrix buffer used when skinning. The existing tests cover one skinned body per frame. I need to check how BoneMatrixNum is computed and how bone pointers are resolved when a second container sits in the same frame. The likely failure is that the count comes from the last or first container rather than the largest one. Another possibility is that per-container state, such as the bone pointers or the skinned vertex output, is shared or overwritten. Either would make the second mesh skin with the first mesh's bones, or stop it being drawn.

To pin this down I want a small inline .x file. Frame Root holds Mesh A and Mesh B. A is weighted fully to "Left". B is weighted fully to "Right" and also names "Left" with a zero weight. That gives A one bone and B two, in a different order. Left translates by -2 in x and Right by +2. The expected BoneMatrixNum is therefore 2. A's first bone pointer must be Left's CombinedMatrix and B's first must be Right's. Listing Right first in B is deliberate: a loader that shares or reuses bone indices across containers would point B's slot 0 at Left.

The behavioural half matters more than the pointer checks. After Update(0) and Render inside a scene, there should be exactly two draw calls. Then I lock each container's vertex buffer and read the first vertex's x. A's vertex at the origin must land at -2 and B's at +2. If skinning used a stale matrix buffer from the other container, one of these would come out wrong. This assumes software skinning writes into MeshData.pMesh, which I should confirm before relying on it. The zero-weight influence in B also checks that a bone with zero weight does not pull the vertex.

The second concern is the real assets. The characters are meant to carry ten motions, and the game drives them with MySetMotion(model, index, 10). The controller must report ten animation sets and exactly ten tracks. Track i must hold the same set as GetAnimationSet(i), so the motion index and track index agree. Every period must be positive, which catches empty sets, and only track 0 may be enabled after load. After MySetMotion(model, 6, 10), only track 6 may be enabled. Update and Render must then produce at least one draw call. The asset test needs the AddRef/Release pairs from GetTrackAnimationSet and GetAnimationSet balanced, so it does not leak.

Edge cases: a container with no skin info must leave BoneMatrixNum alone. The buffer has to be sized for the maximum across all containers, not the sum and not the latest. If the controller is cloned with more tracks, the track count could exceed ten. The test asserts exactly ten for GetMaxNumTracks, so the loader must keep it at the set count. In the asset loop, model is reassigned and released inside the loop and reset to nullptr, so the fixture teardown does not double free.

The tests rely on fixture helpers (LoadText, Body, Place, Desc, TestDrawCallCount) and on the Data\Xfile paths being reachable from the test's working directory. Those helpers probably already exist from the earlier tests. The asset paths need a check in the test setup or build copy step.